The tool's output-file tests promise that whatever stands at an output path is never destroyed. A regular file gets the whole content or stays as it was, a device, FIFO or "-" is written directly, and nothing is removed. Today this is checked for wave's image and drill's audio, but not for drill's answer key, which is also a file the user names. The key should be held to the same guarantees and tested the same way. When writing the key fails partway, the message should also say why, as other write failures already do.

The test is parameterized over a Command. Each Command has a name and a function that builds the argument list from the output path and a key path. The Drill entry puts the key at the key path, which lives in dir_, outside the work folder. That way only the audio file changes inside the snapshot that Take compares. SetUp runs the command once to a fresh reference.wav, keeps its bytes in image_ and checks that they are longer than 44 bytes, the size of a WAV header. Every case then compares what landed at the path against image_. So the key is written on every run, but nothing ever checks where it goes.

The cheapest way to cover the key is to reuse the whole case table rather than write a second test. I can add a "DrillKey" command that swaps the roles: the path under test becomes the --key argument, and the audio goes to the file outside the work folder. That gives the key every prepared situation for free: a new file, an old file, a file behind a link, a FIFO, "-", a device, another user's file and a full disk. I'd rather do this than give the key its own hand-written cases, which would drift from the audio's.

Swapping roles means the second parameter is no longer always a key. I'll rename it to otherPath, and KeyPath() to OtherPath(). The file name becomes neutral ("other-file"), since it holds either the key or the audio. The comment on Command should say that drill's other file, whichever it is, goes outside the work folder. The header comment should list the three files: wave's image, drill's audio and drill's answer key. Where it says "image", it should say "content".

SetUp's size check is WAV-specific. The answer key is text and has no 44-byte header, so the check has to become weaker. "Not empty" is what I can honestly assert for every command, and it still catches a reference run that produced nothing. The field imageIn can keep its name, with its comment saying content. Renaming it would touch every case for no gain.

Some cases probably expect part of stderr to carry the system's reason. The full-disk case is the likely one. For the key, drill's open failure already appends the error. A failed Write, though, prints only "cannot write the answer key '...'" with no reason, so such a case would probably fail for the key. In drill's WriteFiles, I'll append std::strerror(errno) to that message and include <cerrno> and <cstring>. I still need to confirm that errno is meaningful right after keyFile->Write returns false, and not overwritten by cleanup inside Write.

Other edge cases need a look too. With "-" the key goes to standard output. The toStandardOutput cases then compare stdout against the reference key, which should just work, but the audio must not also go to stdout. Since OtherPath is reused by every run in dir_, repeated writes to it must not disturb the snapshot of work_. The test should pin down that for all three commands, each case leaves exactly the named regular file holding the reference content, or leaves the work folder untouched, with the expected error text.